A trend buffer sized for a long window, such as an hour of samples, claims all of its memory the moment it is constructed, even though it may sit mostly empty for a long time. Memory should grow only as samples actually arrive. Capacity must still report the full size, and adding a sample must never allocate.

Today TrendBuffer builds ring_ as a vector with capacity elements, so every slot exists from the start and Capacity() just returns ring_.size(). The cost is that each hour-long buffer is fully resident before any data reaches it. I want to keep the capacity in its own capacity_ member, reserve that much room in the constructor, and let ring_ grow as samples come in. Add then writes into slot (first_ + size_) % capacity_. If that slot is past ring_.size(), it push_backs, which stays inside the reservation and does not allocate. Otherwise it overwrites in place. After the ring is full, the wraparound logic keeps using capacity_.

One catch is At() when size_ is 0. It used to read a default slot that was always there, but now ring_ can be empty. So At() should return a static empty TrendSample in that case. After Clear, ring_ keeps its elements, so later writes overwrite them. Tests should pin down Capacity() on a fresh buffer, At(0) before any Add, and At(0) after Clear.